The bookkeeping for record writes is spread across many files. Callers poke at table fields directly: the list of marks awaiting pages, the pending append, the list of appends given up. Each of them repeats the rules and can drift from the others. That bookkeeping should live in one place behind a shared interface, so every writer keeps it the same way, with no change in behaviour.

In writeWithKeys, there are two places where a record number is remembered because its mark still needs its pages written. One is the path where the write succeeds but pages were not written. The other is the undo path where the undo did not reach the files. Both push n straight onto table.marksAwaitingPages. Other files touch this state the same way. The zap path resets pendingAppend, appendKeysPending and appendsGivenUp by hand. putRecord works out inline whether the current record is its own unwritten new record. The copy code manages its own appended-numbers vector and takeBackCopies.

I'm routing all of this through the new records/record_write header. Here, the two pushes become awaitPagesForMark(table, n), and I include the header. Each caller picks up the same include. Keeping the field but wrapping it means a later change to how awaiting marks are tracked touches one function, not every writer.

The conditions stay exactly as they are: !pagesWritten, and undone && !undoneInFiles. A test should check that both paths still queue n exactly once, and that the rest of the write and undo flow behaves as before.